The call scanner and the outer-join scanner each carry their own copy of the same automaton plumbing. That covers overflow reporting ("Input string too long"), end-of-text handling in pushback, read-ahead return, reading and stepping back with character mapping, and number copying. Fixes to one silently miss the other. I want a single shared implementation both scanners use, with the same visible behaviour.

Today this header defines LexWork itself: the diagnostics stream, endHeld (the pushback entries at the bottom that stand for the end of the text) and the failed flag. ScannerState owns a pointer to it. The outer-join scanner has the same three fields loose in OuterJoinScanState, and its own overflow, copyNumber and capacity constants. Both scanners duplicate the automaton logic. I am moving that logic into a shared scanner/automaton.h, so LexWork must be defined there. Keeping a definition here would clash with the shared one.

Here I reduce it to a forward declaration and point the owning comment at scanner/automaton.h. ScannerState keeps holding it through a pointer, so the forward declaration is enough and this header need not include the automaton one. The outer-join header embeds LexWork by value and does include it. The source files then call the shared helpers: textAfterMatch, stepBackMapped, readMapped. Tests should check a few things in both scanners. The overflow message and the failed state must still appear. The text after a match must still exclude end entries. Long numbers must still lose their blanks and tabs before truncation. The outer-join limits now come from kAutomatonCapacity, so I should confirm it still matches what that scanner allowed.